Several test files build the main window the same way: they construct a C_MelodeckDlg with an empty argument and false, then call OnInitDialog. That setup is copied in each file. It should be built in one shared test helper, so a change to how the program window is set up only has to be made once.

Today this integration test builds its window by hand. It clears the QSettings, calls std::make_unique<C_MelodeckDlg>(QString(), false) and then OnInitDialog(). After that it switches off random (control 1017) and sets the master list. The list-window, playlist-window, playback and dialog-layout tests repeat the same two construction lines, and the dialog test also passes an argument. If opening the program ever needs another step, every copy would drift. I want a single helper, TestSupport::programWindow, declared in support/ProgramWindow.h. It takes an optional argument and returns the unique_ptr, and every test calls it.

In this file the change is small. I include the header and replace the two lines with a call to the helper with no argument. The later code still calls w->control and w->playlist(), so the return type has to stay std::unique_ptr<C_MelodeckDlg>. The settings clear still runs before the window is built, as it does now. The helper must still run OnInitDialog, or the control lookups would find nothing. The existing tests keep checking the outcome: the random toggle and the playlist still work through the built window.